The generated archive page (archiv.html) links every year and every filled month in its tables to a page of its own, and always embeds archiv.png and CO2.png. These targets are often missing. In economy mode only recent months and the current year get pages. The chart is not drawn when there is no year to show or when drawing fails. CO2.png may never have been produced. The result is dead links and broken images. The page should link only to month and year pages that exist or are being written in this run. It should show a picture only when the file is really there.

Right now MonthLink(year, month, text) and YearLink(year) in the archive page wrap their text in an anchor with no condition. ArchiveCells calls them for every year from the start year to the report year and for every filled month. WriteArchivePage adds the "Jaren " heading and the archiv.png image first. Only after that does it build the cells and maybe call DrawYearChart. So the image goes in even when values is empty and no chart is drawn, and even when drawing fails and the site is only marked incomplete. CO2.png is added with page.AddImage with no check at all.

The cause is that the page assumes every target exists. In economy mode month pages start at the window start, so older months have no page. Year pages likewise appear only from the report date's year onward. The index page has the same problem with its own MonthLink and YearLink, and so do the month and top12 pages with their images. The fix belongs in SiteContext, so all pages share it. I'm computing firstPageMonth and firstPageYear once in the constructor. HasMonthPage treats a month as present if it lies between firstPageMonth and the report month, or if its file already exists in the output folder. HasYearPage does the same for years. AddPicture embeds an image only when OutputExists finds it. Here, both link helpers take the site and return plain text when there is no page. The year comes back as a bare number.

I'm also reordering WriteArchivePage so the chart is drawn before the heading and image are added. When DrawYearChart returns true, I add archiv.png directly. The folder listing in OutputExists is probably cached from before the draw and might not see the new file, so I don't go through AddPicture in that case. When the chart isn't drawn, I fall back to AddPicture, so an archiv.png left over from an earlier run is still used. CO2.png always goes through AddPicture. I considered asking OutputExists about the html files only. But pages written later in this same run wouldn't be on disk yet, so the range check has to say "will be written". The disk check then covers pages left from earlier runs.

Edge cases to keep in mind: an invalid Inbetriebnahme makes WindowStart invalid, so FirstPageMonth must return invalid and WriteMonthPages must bail out rather than loop. FirstPageYear returns 0 for an invalid date, which would count every year as written. That is harmless only because the reportDate validity check still applies, so it is worth a look. Month indices are zero-based, hence the month + 1 in the file names. A start date still to come gives empty values, and now gives no broken image.

Tests should pin down several things. In economy mode, months before the window show unlinked numbers unless their html exists on disk. The current year is linked and earlier years in economy mode are plain. Archiv.png is embedded after a successful draw even though the listing was taken earlier. No img tag appears for a missing CO2.png. An invalid start date produces no month pages and no crash.